When the logger writes to console and file before any application object exists, the program folder is unknown. The toolkit then warns about this from inside the logger, which can deadlock. The log file should instead land in the per-user data folder, under Quindle/vorlixapp/vorlixapp.log, and the process should exit cleanly. There is no test that covers this path yet.

The frame tests run a probe program under ProbeRun. It points XDG_CONFIG_HOME and XDG_DATA_HOME at folders in a temporary directory, and it looks for the log file beside the executable via logPath(). Every existing scenario builds a QCoreApplication first, so the logger always knows the program folder. Without an application, asking for that folder makes the toolkit emit a warning. That warning comes back into our message handler while the logger is busy. If the logger holds a lock there, the process hangs. The file location also has to fall back to the data folder.

I'm adding a "no-app" scenario to the probe. It sets the identity, installs the handler, creates an AppContext with a Vorlix_Logger on CONSOLE and FILE, and logs one info line. ProbeRun needs a dataPath() accessor so the test can find the fallback file, and run() should reuse it for XDG_DATA_HOME.

The test should pin down these points:
- A hang shows up as a timed-out run, not a pass.
- The exit code is 0.
- The console entries are the outputs note plus the info line.
- No file exists beside the executable.
- The data-folder file holds exactly "2|without application".

The logger-side fix still needs checking against this test.